After a scan lists the empty folders under a root, the removal opens that root again by its path and compares the folder's identity with the one the scan recorded. In the gap between scan and removal, the root can be renamed away, replaced, deleted and made again, or have a file system mounted on it. An identity compared only by path may then pass to a folder the scan never read. The removal should delete rows only from the very folder the scan read. If that folder is no longer what its path leads to, it should remove nothing and give one reason for all rows.

Today ScannedRootRemoval takes the root's path string and an optional FolderIdentity that the scan recorded. On the first HoldsScannedRoot call it asks FolderRemoval::OpenRun to open the root by path, compares the run's RootIdentity with the recorded one, and drops the run if they differ. The weak point is that the scan let go of the root in between. A folder deleted and made again can reuse the identity, and nothing ties the run to the folder that was actually read.

So the scan should keep the root open, as a shared HeldRoot, and pass it here in place of the path and identity. OpenRun then takes that HeldRoot, and the rows are reached from the held folder whatever the path points at now. I still check the path. A root the user can no longer see there is not what they chose to clean, so I compare IdentityAtPath with the held Identity and also require IsLinked. Because the folder is held, its identity cannot pass to a newer folder, which makes the comparison sound. A null hold, or a mismatch, fails with the same "no longer the folder that was scanned" reason. A failure to read the path keeps the reason the platform gives. Later calls only report whether the run exists.

Ripple effects: EmptyFolderScan exposes ScannedRoot instead of RootIdentity, the remove command passes the hold through, and FakeFolderRemoval no longer needs a FileSystem. The tests build the removal from GetFolder(...)->HoldRoot(). I will add a test that a run opened from a held root, renamed away with a look-alike created at its path, deletes the row in the moved folder and leaves the look-alike alone. It should skip where the platform refuses to rename a held folder.